The shared test helpers (the sample base, the shell, the message-box catcher, the temp directory and the like) live in a nested namespace called `testing` inside `zorel`. That name invites confusion and collisions with other test libraries. Give them a distinct namespace and update every test that uses them.

Right now the helpers sit in `zorel::testing`. Test files pull them in with using-declarations such as `using testing::OpenBase;` and `using testing::W;`. Some also call them qualified, as in `testing::SampleBase()`, `testing::NumberedBase(50)` and `testing::TempDir`. Inside `namespace zorel`, any unqualified `testing::` resolves to our nested namespace first. That probably shadows the widely used top-level `::testing` of other test frameworks and makes reading ambiguous. I want a plain rename to `zorel::test_support`. Adding a namespace alias or writing `::testing` wherever needed would only hide the clash while keeping the misleading name.

The change is mechanical, but it has to be complete. That covers the opening and closing namespace lines of each helper header (the `MessageBoxCatcher` one among them), every using-declaration, and every qualified call. In this file that means the three using-declarations and `SampleBase()` in `initTestCase`. The other headers that define `OpenBase`, `Shell`, `Find`, `W`, `SampleBase` and `TempDir` need a look too. The check is a clean build plus a search for leftover `testing::` inside `zorel`. The existing tests should pass unchanged.